A generated unit takes names and text straight from a class file: identifiers, type names, unit names, text inside "//" comments. Today only string values are protected, by doubling single quotes. A class or member name holding a line break, a character the saved code page cannot write, or an odd spelling can end a comment early, become "?" in the file, or stop the unit compiling. Unit name segments that are Pascal reserved words also break "unit" and "uses" lines. Every piece of class-file text should be checked or escaped for where it lands, so each generated unit still compiles.

Right now this file has AppendPascalStringLiteral, which wraps text in quotes and doubles single quotes. It also has AppendPascalStringConstant, which writes characters below 32 as character codes outside the quotes. Nothing covers identifiers, unit names or comment text. The writer probably pastes those in as they stand. Since units are saved in Windows-1252, any character beyond that code page reaches the file as "?". A control character in a name written after "//" ends the comment and leaves the rest as code.

I'll drop AppendPascalStringLiteral, since the constant form already handles quotes and line breaks. I'll add predicates plus two appenders. IsPascalIdentifier takes a letter or "_" first, then letters, digits or "_". Letters beyond ASCII count only where Windows-1252 can write them: the Latin-1 letters from 0xC0 up, minus 0xD7 and 0xF7, plus 0xAA, 0xB5 and 0xBA, plus the letters in the 0x80–0x9F row (Œ, œ, Š, š, Ÿ, Ž, ž, ƒ). Escaping these names is not possible, so the writer probably has to refuse them. That fits BuildUnitText's result now being unwrapped with value().

IsPascalTypeName peels TJavaArray<...> once per dimension, then checks the core as an identifier. A string with the prefix but no closing ">" fails. IsPascalUnitName splits on dots. An empty segment fails, so a leading, trailing or doubled dot is refused. Reserved words pass the check because AppendPascalUnitName puts "&" before any segment that IsReservedKeyword matches. Directive words such as name or index are left alone, because they are accepted as unit segments. For comments, AppendPascalCommentText hands the whole text to the listing's EscapeControlChars as soon as any character is below 32. Otherwise it appends the text unchanged, so comments match how the listing writes them.

Callers elsewhere must switch to these functions. The type mapping also gains a TClassSpelling parameter, so class names spelled differently collapse consistently. Tests should pin down several things. Identifiers should accept the 1252 row letters and reject 0xD7, 0xF7 and characters just past 0xFF. Nested array types should pass and an unbalanced one fail. Empty unit segments should fail. "&record" should appear in a dotted name, while "name" stays unescaped. A comment containing a line break should come out as "#10" and not a real break.